The scripted deal used by the table tests always hands the human the same five cards, with no 8 among them, so no test can have the human play an 8 and declare a suit. The tests need a way to change who holds which cards. That way, the human's declaration through the asker, the banner and the declared card on the field can all be tested.

Right now IdentityDealThenZeros emits, for each position from 1 to kCardCount, the value (pos − 0.5)/kCardCount, then pads with 200000 zeros. So card i always lands at position i, and the human gets clubs A, 5, 9, K and diamonds 4 under the diamonds 8. I want a test where the human holds an 8. Writing a second helper with a hand-built value table would repeat the whole mapping. A cleaner way is an optional list of card pairs whose places are exchanged. I keep a position table that starts as the identity and swap entries for each pair. Then I emit the value for each card from its mapped position. With an empty default, every current caller gets exactly the same values.

Swaps are applied in order, so chained pairs compose. That is fine for tests. The new window test passes {{1, 8}}, so the clubs 8 replaces the ace in the human's hand. It then checks that hand(1).at(1) is MakeCard(kClubs, 8) before it drives the asker and checks the banner text and the picEIGHT1 image. I need std::swap and std::pair, so I add the <utility> include.